The stored printer corrections in the [Kalibrierung] section of Quillmark.ini can silently spoil a print run. Some corrections stay inside the allowed offsets (-250 to 250 tenths of a millimetre) and scales (900 to 1100 per mille) and still push labels of the run off the page. One example is the last row of an A4 sheet. A correction edited by hand into something unreadable is also dropped without a word. I want the print command to refuse a run whose correction would put any of its labels beside the page. The refusal must name the target, the correction and the label, and nothing may be printed or written. An unreadable correction should be reported in every run that would have used it, and that run should print uncorrected. Users must not get misplaced labels or a correction quietly ignored.

A correction is stored per target: "PDF" for PDF output and the printer's name, here "Etikettendrucker", for a printer. It is four integers: the x and y offsets in tenths of a millimetre and the x and y scales in per mille. The range check looks only at each number on its own. A correction can pass it and still, once applied, move a label past the edge of the A4 page. With 25 mm offsets and a 110 % scale, the last row of a 3 × 7 sheet ends about 3 cm below the page. The command probably just applies such a value. A stored value that does not parse, or that lies outside the range, is probably ignored without telling anyone, so the user believes the correction is in use.

The refusal should depend on the labels the run actually prints, not on the whole sheet. If I checked every position on the sheet, the same PDF correction would also block a run that starts in the first row and stays on the page. That is why I want a pair of cases with the same correction. With --start 19 the run is refused with label 19 "oben oder unten". Without a start position the run prints "1 Etikett auf 1 Seite" and exits with 0. A printer case with x offset -250 should report label 1 "links oder rechts". The message names the target and spells the correction out in German number style, "Versatz x -25,0 mm, y +0,0 mm; Maßstab x 100,0 %, y 100,0 %". It also gives the page size, 210 x 297 mm, and says that nothing was printed and what the user should do. On refusal the exit code is 1 and standard output is empty. No PDF file may appear, and the fake printer's canvas must have received no calls. So the check has to run before the printer or PDF target is opened and drawn on.

An unreadable correction is a different case, and I don't want to refuse the run for it. The user stored something, probably edited by hand. The helpful response is to print with no correction and explain why: quote the stored value and say where it lives ("im Abschnitt [Kalibrierung] von Quillmark.ini"). Restating the expected form (four whole numbers, the two ranges) lets the user fix it without searching. The exit code stays 0. For the printer, its originX must stay 0, which shows the bad value really wasn't applied. I'll cover a value that doesn't parse ("25,abc") and one that parses but is out of range ("0,0,1000,1101"). Both should produce the same warning.

The lower-level pieces probably need changes as well. The correction tests should pin the exact limits, so that 250/-250 and 900/1100 are accepted and -251 and 1101 are rejected. They should also check the off-page geometry against the 3 × 7 A4 fixture: first row, last row, first column, right column pushed out by scale alone, and an edge lying exactly on the page bottom. The command test can then assume that geometry and check only the wiring and the wording.

In the test I'll write the INI with the stored line under [Kalibrierung]. The "OUT" placeholder in the options becomes a path in a temporary directory. Then I run against fake printers and compare standard error exactly, so any drift in the German text shows up. The calibration sheet test stays as it is. The sheet must still print without correction, because otherwise a bad correction could stop the user from printing the sheet they need to fix it.